The ECU simulator can only model a plain, healthy ECU. Sensor faults are fixed for the whole run, none of the special states a real unit reports can be shown (staged injectors, max duty, RPM or boost cut, timing lock, throttle-load fuelling, aux injector or input, TPS calibration, intermittent faults), and every map dump or log request gets a complete answer. That leaves the laptop side untested against the cases that matter most in the field. I want command-line options that turn these states on, a scripted drive that brings them in lap by lap, and one-off or lasting bad answers: an ignored request, a short dump, a damaged log, and dumps never answered.

Today `EcuModel` is driven only by `EcuSettings`: the ECU type, status E, a fixed fault mask, a seed and a log length. `Range()` builds its `EngineRange` from status E, top RPM and max boost. Faults go out as `settings_.faults & 63` both in live frames and in each log record. `PageLetter()` returns `page_` as it is. `SendMapDump` and `KeyLogRequest` always answer in full. So there is no place where a special state could enter the outputs, and nothing changes over time apart from the engine itself.

The core change is to make the states depend on time. I add an `EcuStates` member to the settings plus a `scripted` flag. `StatesAt(seconds)` returns the fixed states, or those combined with `ScriptedStates(seconds)` when scripted. `FaultsAt` ORs the fixed faults with the intermittent fault bits active at that moment. `Range()` becomes `RangeAt(engine_.Time())`, and the range now carries the states. This matters for `RecordLog`. It runs a separate drive from the constructor, so each record has to use `RangeAt(drive.Time())` and `FaultsAt(drive.Time())`, not the model's current time, or a scripted log would look flat. `EnginePointOn` now takes the range instead of bare status E, because a state such as throttle load probably moves the live point. Its definition and the other callers still need checking.

Throttle load changes how the fuel table is labelled. I send it as "T" instead of "t" through `SentLetter` and leave `page_` alone, so the key logic keeps working on the real page. When the state flips mid-run under the scripted drive, the laptop must lay the page out again. So `Advance` tracks `throttleLoadShown_` and re-shows the page when it changes while on 't'. The tracked value starts from `States()` in the constructor, so a state that is on from the start never counts as a flip.

For request answers I keep the user's `RequestAnswers` in the settings and copy it into `oneOffs_`. `TakeOneOff` reads a flag through a member pointer and clears it, so each one-off fires at most once. `ignoreDumps` is read from the settings every time because it is meant to last. In `KeyLogRequest` the check for a request already in flight comes first, so a repeated "~" does not use up the ignore. An ignored dump returns before `page_` is set. The short dump cuts the built string to half its size. Note that `ignoreNextRequest` is shared: whichever request comes first, dump or log, consumes it. `damagedNextLog` still has to be taken wherever the log block is built.

Tests should cover the option parsing: defaults off, each flag sets its field, and values such as an intermittent mask of 64 or `--max-duty=1` are refused. On the model side, tests should check that the fuel page goes out as "T" under throttle load, and that faults and log records follow the script over time. They should also check that each one-off applies to the first request only, and that `ignoreDumps` blocks every dump.